The session tests check twice, in two places, how the command line waits for a pump's first reports. One table-driven test covers the reports, the missing pump and the missing setup report. A separate hand-written loop covers SIGINT and SIGTERM arriving during the same wait, with its own rig setup and checks. The interrupt cases should be rows of the first-reports table, under the same checks and the same comment as the other ways the wait ends. Then one place says how the wait ends, and the suite stays short and uniform.

Today `firstReports` is driven by rows giving the bytes the fake pump answers, the poll tick, the expected exit code and the last line on standard error. The wait ends with both reports handed over (exit 0), with the poll check finding no pump (exit 3, "No Pump Found"), or with the report bound running out (exit 3, "The pump sent no setup report"). Separately, `interruptEndsAtOnce` loops over SIGTERM and SIGINT. For each one it builds its own `Rig`, opens, registers an `awaitReports` callback that fails if called, raises the signal after 20 ms, and expects `exec()` to return 128 plus the signal. It also checks that timer1 has stopped and that "No Pump Found" was never printed.

This is the same wait, ended one more way, so it belongs in the same table. I add a `signal` column, 0 for none, and two rows, "SIGTERM" and "SIGINT". They have no answer, a 1000 ms tick and exit code 128 + the signal. In the body, when `signal` is set, a `QTimer::singleShot(20, …)` calls `std::raise(signal)` after `open()`. The timer is armed before `awaitReports`, but it fires only once `exec()` runs the loop, which matches what the old test did. The old test's comment about SIGINT and SIGTERM, and its note that the subcommands taking them as a normal end are test_cli_live's, moves up to sit with the table's header comment. The slot declaration goes away.

The existing rows need the extra column too. I also pull the repeated "Com1 (fake1): open" into a local `open`, because the two new rows expect it as well. An interrupted wait should print nothing after the port is opened, so the open line stays the last one on standard error. That replaces the old explicit check that "No Pump Found" is absent: if the poll check had fired, its message would be last.

The timing needs care. With a 1000 ms tick, seven ticks are far beyond the 20 ms at which the signal is raised, so the poll check cannot beat the interrupt. `reportBoundMs` stays at 60000 for these rows, because `said` does not start with "The pump sent no setup". So an exit of 128 + signal can only come from the interrupt.

Some things the old test checked need a look in the body. I have to confirm that the `handed` list is compared as empty whenever the exit code is nonzero. That comparison stands in for the old `QFAIL` inside the callback, so the new rows must also prove no report was handed over. The old test also checked that `session().timer1()` is no longer active after the interrupt. The table body does not obviously check that for every row. I will either add that check for the signal rows or decide consciously that the exit code and the last line are enough, rather than lose it by accident.

The test should pin down that each signal ends the wait with 128 + its number, and that no report is handed over. It should also pin down that the standard error ends with the open line, with no poll-check or bound message after it. The existing rows must keep their exit codes and messages unchanged with the new column set to 0.